With a very large product table (the code expects around 100,000 rows), the inventory window has to wait for the whole listing before it can show anything. After each add, modify or delete, the list should match the table row for row without reading the whole table again.

Today the header offers ListProducts, which runs one positional select over [库存表]. It builds a QList of ProductRow, each holding an id and six QStrings in a ProductTexts, before returning. The model, a RowTableModel, then renders each cell from that list. Nothing can be shown until every row is read, and after a write the only ready way to catch up is probably to list everything again.

I want the inventory model to own its rows in its own compact store, filled slice by slice through addRows. Stored rows become visible in growing steps: they are shown once the unshown stored rows at least match the rows already shown. refreshRow takes one fresh row per write and finds it by id with lowerBound, so the rows must probably stay in 编号 order. Edge cases: a write to a row stored but not yet shown changes it without telling the views, and an insert past the shown rows is announced only when every stored row is already shown. Once the model reads rows itself, ListProducts, its statement and ProductRow should have no users, but I still need to check every caller before dropping them. The test should compare the listed cells with the table's own text reading after 增加, 修改 and 删除. It should cover empty values, whole numbers stored as reals, text in number columns and numbers in text columns, and lists both small and big, during and after the read.